The AMR-NB encoder makes its own ffmpeg decode of the input to get 8 kHz mono PCM. It always maps the first audio stream and applies no sound filters, so it can disagree with the rest of the conversion. When the main decode changes stream choice or input handling after a failed try, the AMR pass still fails. It also reports only the input's length, not how far encoding has got, so progress stalls during this pass. The AMR pass should follow the same source decisions and retries as the other passes, and report its progress as it encodes.

Today `AmrEncoder::encode` builds one ffmpeg command: the input arguments from `FfmpegText::inputArguments`, then a hard-coded `-map 0:a:0 -vn -ac 1 -ar 8000 -c:a pcm_s16le -f s16le pipe:1`. It runs that once through `Subprocess`, collects stderr into `errors`, and classifies a nonzero exit afterwards. The only thing it tells the caller is the probed length through `duration`. None of the choices the rest of the converter makes about the source reach it: which sound stream, which sound filters, any marker arguments before the output. So the AMR file can be cut from a different stream, or without the filtering, than the video it goes with. And if the source needs a second attempt with other options, this pass cannot take one.

The caller already holds a source plan that the other tools use. I'll pass it in by reference so the AMR pass draws its options from the same object and doesn't rebuild its own idea of the source. Each attempt asks `plan.next()` for its options and splices its `marker`, `soundMap` and `soundFilters` around the fixed `-vn`. The mono, rate, codec and pipe arguments stay as they are at the end. I could instead have the caller hand in a finished argument list, but then retries would have to live in the caller around a function that also owns the frame encoder state. Keeping the loop here keeps the AMR stream continuous. The loop repeats while ffmpeg exits nonzero and `plan.givenUp()` returns true. The plan sees stderr as it arrives through `plan.read(errors)`, so it can judge the failure. `errors` is cleared before each attempt so that classification after the loop (`formatRefused`, the "Stream map '0:a" check) looks only at the last run. The `Signals::received()` check stays inside the loop so a stop ends it at once.

For progress, I'll add a second callback, `encoded`, that gets seconds of audio encoded so far. I'll count samples as frames go to `Encoder_Interface_Encode` and divide by the sample rate. The rate becomes a named constant, so the `-ar` argument and the division can't drift apart. The callback fires at the end of each `encodeFrames` call, so after every stdout chunk and after the final flush. The flushed partial frame counts as a whole 160-sample frame. It is zero-padded and really is encoded that long, so the figure can run a fraction of a frame past the input. Calling code probably scales this against the probed duration; coder2 gives the AMR pass a fixed share of its progress, so it needs the seconds rather than a done flag.

Some renames follow. The old `encoded` string buffer is now `stored` so the callback can take the name. The per-frame `samples` array is now `frameSamples` so the counter can be called `samples`. The long `Encoder_Interface_Encode` call is rewrapped.

There is one edge case to think through. The `pcm` buffer, the `stored` output and the sample count are not reset between attempts. I need to confirm that a retry only happens when an attempt fails before sending any PCM. That is probably the case when the plan reacts to an opening error, but I should check it rather than assume it. Every caller of `encode` also has to pass the plan and the new callback; coder2 needs that wiring and may have others.

A test should run a short input through the AMR path and check three things: the reported seconds grow and end near the input length, the chosen sound stream and filters reach the ffmpeg command, and a source that needs a second attempt still gives a valid `#!AMR` file. It should also check that a missing audio stream still gives the same error as before.